The code's layout is inconsistent and wraps too early. Classes and namespaces open their brace on the next line, while structs such as `Wav` already open it on the same line. Some short `if` statements keep their body on the same line and others do not. Test data rows like "other words" and "other voice" get broken in the middle of an `AssetList` literal, leaving a stray `{} } << 1;` on its own line.

I want one consistent style across the tests and the program sources, with data rows readable at a glance. Behaviour should not change at all.

Right now the test classes are written with the opening brace on its own line: `SharedAssetsTest`, `AssetCheckTest`, `SoundRecipeTest` and `SettingsTest`, plus headers like `ScenarioRunner` and `SoundMaker`. Anonymous namespaces do the same. Structs like `Wav` and `Programs`, however, put the brace on the declaration line. Some one-line guards also keep their body beside the condition, such as the `if (r.file == file) return r.words;` inside the `wordsOf` lambda, or `if (seen.isEmpty()) QTest::newRow(...)`. The column limit is narrow enough to split long test rows in awkward places, for example the `<< 1;` of "a picture painted differently", or the `QVERIFY2(` call in `recipes` whose arguments drop to the next line.

The cause is the formatting rules the code is kept to. Their brace rules treat classes and namespaces differently from structs, they allow short `if` bodies on the condition's line, and their line width is tight for the long literal-heavy rows these data-driven tests are made of. Fixing individual lines by hand would just be undone the next time someone formats. So I will change the rules themselves, probably the formatter settings: class and namespace braces attach, short `if` bodies always go on their own line, and the column limit is wider. Then I re-run the formatter over every source file so the whole tree agrees at once, rather than drifting file by file.

Some things must stay as they are. Function definitions such as `square(QColor colour)` and `readWav` keep their brace on its own line, so the brace change must apply only to classes and namespaces. Lambdas and brace initialisers should stay inline. Continuation lines that still exceed the wider limit will be re-wrapped, and their indentation will move. The long `wav.fault` message in `readWav` and the `expected` list in `sharedSoundsAreListed` are examples. Since this only moves whitespace and line breaks, the string literals themselves must come through intact, including the split message whose two halves concatenate.

Nothing about behaviour should change, so no new test is needed. The existing suites should build and pass exactly as before: shared assets, asset check, sound recipes and settings. What I want to pin down is that running the formatter over the tree afterwards reports no further changes. That way the style holds for later edits.